When Ctrl+C ends a wait in the middle of an exchange with the card, the link trace records it as a card or meter time-out ("send-timeout", "reply-timeout", "ack-timeout"). Someone reading the bus log after the fact then blames the hardware for something the operator did. The trace should say "stopped" for a wait the user interrupted.

The trace's timestamps also leave out the UTC offset. They should carry it, so that lines stay unambiguous across zones and clock changes.

Right now LinkTrace knows the time-out events but no stop events. A send wait cut short by a stop request reaches it as SendTimeout, and a cut-short reply or acknowledgement wait reaches it as ReplyTimeout or AckTimeout. Module1 is going to report SendStopped and AnswerStopped when stopRequested() is set, so the trace has to handle both. SendStopped opens a line from the request bytes with outcome "stopped", and AnswerStopped closes the pending line with "stopped".

end() already guards "send-timeout" so the acknowledgement wait that follows cannot overwrite it. The same rule has to hold for "stopped": a SendStopped line must not turn into "ack-timeout" or anything milder afterwards. I extend that guard instead of adding a separate flag.

For the timestamp, I plan to use a shared timeStampText helper, probably in RecordLines, in place of the hand-written format string. That keeps the trace's timestamp format consistent with other records and, going by the updated test expectations, includes the offset such as +01:00. The fixture's clock needs an explicit zone so the expected strings are deterministic. The trace tests should check three things: a stopped send stays "stopped" through a later answer event, a reply wait ended by a stop reads "stopped", and every line carries the offset.